The codebase still uses the T/E-prefixed type names carried over from an old form designer: TControl, TPopupMenu, TPoint, TShiftState, TMouseButton with mbLeft, TComponent, TAlbumForm, EDecodeStopped, and so on. Handlers and members keep generated names like Timer1, Timer2, SavePictureDialog1, FormCreate and BitBtn1Click. These names say nothing about what the things do, and they make the C++ read like a foreign dialect. The project should use plain, descriptive names everywhere, including the input router's host interface. Behaviour must not change. The old form names should stay findable in one place, so the mapping is not lost.

The input router header declares RouterHost and InputRouter. Both are written in terms of TControl, TPopupMenu, TPoint, TShiftState and TMouseButton. It forward-declares TControl and TPopupMenu, and it defaults lastButton_ to TMouseButton::mbLeft. The router has no logic of its own tied to these names. It just routes presses, releases and moves to a Control chosen by Receiver(), hands keys on to the host, and it tracks a captor and the last press for double-click detection. So this header only needs a mechanical rename, in step with the base types it depends on.

The base types are being renamed project-wide. TComponent becomes Component, TControl becomes Control, the event aliases lose their T prefix, the popup menu type becomes Menu, and the album form's members get descriptive names such as turnTimer, autoTurnTimer and savePictureDialog. This header has to follow, because its forward declarations and virtual signatures must match what AlbumForm's RouterHostPart overrides. If either side changes alone, the overrides stop compiling. That is why the override keyword on the adapter matters here. I'll rename the forward declarations to Control and Menu, and change the signatures to Point, ShiftState and MouseButton. The enumerator becomes MouseButton::Left, which assumes the enum's members drop the mb prefix as well. I need to confirm that wherever MouseButton is defined.

I'm not adding compatibility aliases such as using TControl = Control. Keeping both spellings would leave the old names in circulation and defeat the point. The mapping to the original form names is to be recorded once in album_form_description.h, not scattered across typedefs. The comments in this header describe behaviour, not type names, so they can stay as they are. That covers the CancelCapture note about the release at (-1, -1) and the note that Key returns false when the key is taken early.

A pure rename shouldn't change behaviour, so the existing router tests are what pin this down, once they are updated to the new names. Those tests cover double-click timing and distance, capture and cancel, click arming, and the context-menu key. The tests still need a check for any remaining T-prefixed spellings. A grep across the tree for the old identifiers, like mbLeft, TPoint and TControl, should come back empty apart from the documented mapping.